When a game update or the user rewrites or deletes files that an installed mod put into the game folder, the tool gives no warning. An uninstall then silently overwrites those edits with the backups. I want a way to check whether installed mods' files are still as they were installed. It should be offered for a single mod and, from the game's own row in the mod list, for every installed mod. Uninstall and removal should also stop and ask before discarding changed files.

Right now the mod list's context menu holds only the install and uninstall actions. The tab test expects exactly those two keys, with one enabled and the other disabled. On the game's root row ("HoneySelect") no menu is shown at all. I'm adding a third action, "检查文件", to the same menu. Checking only makes sense for files a mod has actually placed, so on a mod row it is enabled exactly when uninstall is, that is, for installed mods. On the game's row the menu now appears, but install and uninstall make no sense there, so I hide them and leave only the check, which covers every installed mod. I hide rather than disable them so the root menu stays uncluttered. The test therefore has to record visible actions only. Otherwise the hidden install and uninstall entries would leak into the root row's expectations.

The test data changes accordingly. The root row now expects a menu, and for it the visible keys are just the check action, enabled. For mod rows it is enabled as the negation of installEnabled. The menu still has to open at the cursor. Beyond this test, the main-window test's action count goes from two to three. Uninstall and removal gain a decision parameter and a new report outcome listing the changed files. Those are covered elsewhere, along with the set-aside folder name being reserved.